The arrowhead setting puts heads at the wrong end. When I choose a head at the start of a line or curve, it is drawn at the end, and the other way round. Straight lines and Bézier curves both do this. Choosing one end should give a head at that end, and "both" should still give two heads.

A separate problem: a settings file edited by hand can hold a huge arrow length or width. Drawing an arrow then goes wrong instead of behaving sensibly. Such values should be handled gracefully.

`option_ArrowHead` takes 1, 2 or 3, and I read these as start, end and both. In `Draw_ArrowHead`, value 1 calls `Create_ArrowHead(g, p1, p2)`. That puts the head at p2, the end of the segment. `Draw_Bezier` makes the same mistake: value 1 aims from control point `img_Curve[3]` to `img_Curve[2]`, the end point, and value 2 aims at `img_Curve[1]`, the start. The two tools agree with each other, but both have 1 and 2 swapped against the meaning I want. I'll swap the argument order for straight lines and the conditions for the curve. Value 3 still draws both heads. I'll add a comment saying each curve head points away from its nearer control point, so the pairing of 4 with 1 and 3 with 2 doesn't look arbitrary.

In `ArrowHead_Polygon`, L and Wd are computed as `option_ArrowLength * s` and `option_ArrowWidth * s` in int32. The options come straight from the settings file, so a large value can overflow that product. I'll do the multiplication in double and pass it through `Platform::ToInt`, which I expect clamps to the int range; I should check that. L and Wd become doubles, which fits the rest of the function, since it already works in doubles after `atan2`. I still need to confirm that nothing further down depended on them being integers.

Tests should draw a horizontal line with option 1 and find arrowhead pixels near the start and none near the end. Option 2 should give the reverse, and option 3 heads at both ends. A Bézier curve needs the same three checks. A further test should set an enormous arrow length and width and check that drawing finishes without wrapping to odd geometry.